The pop session tests do not match the project's formatter output. A handful of statements run past the line limit: the `lineReceived` hook in `OutstandingTops`, several `QTest::newRow` chains in `pipelinedTops_data` and `capaBeforeTops_data`, and one `QVERIFY2`. So a formatting check flags the file, and later edits pick up unrelated whitespace noise.

Wanted: the file laid out exactly as the formatter would produce it, with no change to any test row, expected message or assertion. Nearby code in the engine and the end-to-end test needs the same treatment. The benchmark comments still say poplib sends "the same commands" as the program, which is no longer true now that the engine pipelines TOPs, and should be corrected.

Right now the test file builds long expressions on single lines. `OutstandingTops` connects to `FakePopServer::lineReceived` with a lambda that opens on one long line. That lambda counts messages whose `Body` is non-empty and tracks the largest gap between the TOP number and that count. The data functions chain the reply pieces, the expected error text, the expected bodies, the success flag and the line count in one `<<` run per row. Several of these, plus the `QVERIFY2` on the "Getting messages.." info line, are longer than the formatter allows. The code works; it just is not in the formatter's shape, probably because the pipelining tests were written and tuned without being run through it.

I want to run the formatter and take its output as is, rather than hand-wrap or fence the data tables off with formatting-disable markers. Markers would leave these tables as the one place with a private layout, and every future row would have to follow that by hand. The formatter's choices are not always pretty. For example, it breaks the "middle one refused, in pieces" list so that the `"R: \n" + topReply(3)` element lands alone on a continuation line, and it pushes a trailing `<< 10` onto its own line. These are still readable, and keeping the file reproducible matters more.

What must not move is content. The row names are how failures are reported, so they keep their text. The expected messages have to match what the engine produces, character for character. "Connection closed by server", "Unexpected reply: From: a", "Reply too large" and "No answer from server" all stay intact. The formatter only breaks between `<<` operands, inside brace lists and between call arguments, never inside a string literal. The order of columns in each row has to stay aligned with the `QTest::addColumn` calls. Since only whitespace between tokens changes, that order is unchanged. The list element `"R: \n" + topReply(3)` stays one expression even though it now starts its own line.

The lambda body is re-indented one level deeper under the `connect` call. I need to make sure the logic stays the same: the early return for lines not starting with "TOP ", the `answered` loop over `h.session.Messages`, and the `std::max` on `most`.

The same pass touches other files. In the engine, `unexpectedReply` gets its return expression split before the `+`, which does not change the 60-character cap on the echoed line. The end-to-end test's expected command list for `checksAtStartUp` is re-wrapped, with the same entries in the same order. The benchmark comments and one `printf` label also need real wording fixes. They currently describe poplib with UIDL as sending "the same commands as the program". That no longer holds: poplib waits for each TOP reply, while the program sends TOPs back to back when Dovecot offers PIPELINING. The label should say poplib sends UIDL as the program does, nothing more.

No new test is called for. The existing pipelined-TOP and CAPA data rows should pass exactly as before, and the formatter run over the file should leave nothing to change. If any row's behaviour differs afterwards, that would mean a token moved, and the change should be rechecked.